When the info command reads a 16-bit or 12-bit TIFF that stores no display range, each channel gets the whole value range as its display range. Rendered that way, the structure drowns in one bright block. Such channels should get a display range taken from their histogram, the way a viewer's auto-contrast would pick one. A range the file does store should still be respected. The info output should also say, per channel, which display ranges were chosen automatically, so the reported numbers are not mistaken for values from the file.

Today the importer sets each channel's renderer from black and white levels it works out from the data. When nothing better is found, it falls back to 255, 65535 or black + 1 by voxel type, and it ignores any range the file stores. The sample reader passes that through unchanged, and PrintInfo just prints the renderer's black and white levels. To fix this, I have the importer use a stored display range when the channel info has one, and report per channel whether it did. The sample reader then replaces the range of every other channel with one from XVolumeLevelScalingHelper::GetAutoDisplayRange over all its timepoints, when that call returns one. It collects an optional vector<bool> of which channels it changed. I return that vector through an optional out-parameter that defaults to nullptr, so other callers need no change, instead of marking the sequence or renderer itself.

Info passes the vector to PrintInfo, which appends "(auto, from the histogram)" after the display range. The vector is indexed from 0 while channels count from 1, so I check c against its size before reading index c - 1. The built-in sample path leaves the vector empty, and PrintInfo then prints no note for any channel. The header's PrintInfo declaration and its comment have to change along with it. Tests should check three things: a stored range survives import unchanged, a channel without one gets the auto note and a narrowed range, and the synthetic sample's output carries no note.